The glitch "seed" option on the NEC remote device behaves differently depending on the platform: it is probably rejected or misread where `long` is 32 bits. The same configuration should load the same way everywhere, with one documented seed range that works on every build.

Right now `make_nec_remote` reads the glitch seed through `g.integer("seed", s.glitch_seed, 0, 0xFFFFFFFFL)` and then casts the result to `std::uint32_t`. The upper bound has an `L` suffix, which makes it a `long` literal only where 0xFFFFFFFF fits in `long`, and an `unsigned long` literal where `long` is 32 bits. Where `long` is 32 bits, 0xFFFFFFFF does not fit in a signed long, so what `integer` receives as its maximum is probably not 4294967295, and the range check can end up empty or meaningless. I still need to check what parameter type `integer` takes. I could widen the argument type or add an unsigned reader, but the smaller fix is to cap the bound at 0x7FFFFFFF. That fits a signed 32-bit value everywhere and still gives plenty of seeds.

The catch is that seeds from 0x80000000 up, which used to load on 64-bit builds, will now fail. Any example configs and the docs that describe the seed range probably need updating, and the default `s.glitch_seed` has to stay within 0..0x7FFFFFFF. A test should check that a seed of 0x7FFFFFFF loads and gives that value, that 0x80000000 and negative seeds are rejected, and that omitting the seed keeps the default.